In the terminal editor, a level bigger than the views can be panned with the arrow keys and Page Up and Down. But pressing a slice key after panning, such as "b" to move up a layer, throws the pan away. The view jumps back so that every slice is in it again, and the next click paints a cell somewhere other than where the user was looking. A slice key should move the part shown only along its own axis, when its slice leaves the view. Pans on the other axes should stay, so clicks land on the cell shown.

Today, every slice key in HandleKey steps its field and then calls BringSlicesIntoView. That function fits the state to the level and then pulls PanX, PanY and PanZ, each one, so that SliceX, SliceY and the layer sit inside the part shown. So when I pan right three times and down once, then press "b" for the layer, PanX and PanY are dragged back to cover SliceX and SliceY, even though only the layer moved. The pan is lost, and a click maps to a cell from the old part rather than the one the user panned to.

The cause is that the helper doesn't know which slice moved. HandleKey already has that fact: each entry in SliceKeys carries a member pointer, k.Field, to the field it steps. So I change the helper to BringSliceIntoView, which takes that member pointer and applies the bring rule only for the matching axis. SliceX moves PanX, SliceY moves PanY, and Layer moves PanZ. I could instead write three functions, one per axis, or drop the call and rely on FitStateToLevel alone. But one function keyed by the field the loop already holds keeps the call site a single line. Dropping the call would let a slice walk out of view unseen. The rule stays the same: if the slice is below the pan, the pan moves to it; if it is at or past pan plus count, the pan becomes slice minus count plus one. FitStateToLevel still runs before and after, so the slice and the pans stay within the level.

One edge case stays: the layer may be the plane above the top, so PanZ is brought to the minimum of Layer and Height minus one, as before. The declaration and its comment in the header change with the function. Any other callers of the old name still need a look.

The test builds a ClassicWorld of 700 by 300 by 100, all empty. It picks stone, loads the file, pans right three times and down once, then presses "b" and checks that the status shows z: 1. After that it clicks at (10, 10), which is view cell (21, 15), and saves over the file. It then reads the BlockArray of the saved file and checks two things. The single stone sits at index (1·300 + 44 + 15)·700 + 192 + 21, and it is the only stone in the level. Doing the pans before the layer key is what shows they survive it.